When a row has no element symbol, the reader works out the element from the atom name in two separate steps that guard on the same condition twice, which makes the fallback order hard to follow. Tidy this into one step without changing which element or warning any row gets.

Today, when the type symbol is empty, the code first tries ElementOfStandardResidueAtom with the component and atom name. Then, as a separate statement under the same guard (no element yet and a non-empty atom name), it calls ElementOfLabel and records a warning if that call returns an element and leaves a note. The behaviour is right, but the repeated guard hides that these are two tiers of one fallback: standard residue names first, then the looser label guess.

I'll put both tiers inside a single guarded block. It tries the standard residue lookup first and calls ElementOfLabel only if that finds nothing, keeping the warning tied to the label guess. Results stay the same, so a "D" type still maps to hydrogen. A test should pin that a standard residue atom name gets its element with no warning, that an unknown label that produces a note still warns, and that a row with neither a type nor an atom name still reaches the no-element branch.